Several modules fill the data store's hook slots (VedligeKrog, TimoakKrog) from inside their own code with an installer that has to be called at startup. The slots' meaning is scattered, and nothing works if a call is missed or comes in the wrong order. The posting writer, which counts each new row in the figures, should be an ordinary named function that whoever owns the slots can assign.

Today InstallerImportKroge copies FrigivAakrel, AddAakrel, AakrelAntal and CleanupAakrel into VedligeKrog. It also fills three TimoakKrog slots, two of them with lambdas: one adds a row through AddTimoak with the current time and counts it via OptaelTimoak(t, +1), one wraps SetAakrel, and SumTimoak goes in as it is. The same pattern appears elsewhere, for example StamTalIndsaet and InstallerGemBegivenhed. Each module reaches into another's slot table, and correctness depends on the installers being called. I want these modules to only expose functions and leave the wiring to one place.

So I replace the installer with a plain AddTimoakOgTael that keeps the lambda's behaviour exactly: it returns false when AddTimoak gives nullptr and otherwise counts the row, mirroring SletTimoak. The other functions are already free functions with the right signatures, so the SetAakrel wrapper and the direct assignments simply go away. Whatever code does the wiring still needs a look, because it must now assign all of these to the slots, or the callers that check the slots will silently do nothing. The header comment should name TimoakKrog.AddTimoak as the target. A test should add a posting through the slot and check that the figures rise by that row, and that a failed add returns false and leaves them unchanged.